The window tests find controls by bare numbers: 1001 for the result list, 1007 for the keyword box, 1006 for the Settings button, 1009 for Reload, 1 for OK, and 1000 and 1002 for the headword and base-form fields in the detail window. A reader has to remember or look up what each number means, and a wrong number shows up only as a confusing failure. I want every test to refer to these controls by names that say what they are, with each test checking exactly what it checks today, so the tests are easier to read and review.

Each test reaches a widget through `Control<T>(dialog, id)` with a literal integer. The same numbers recur in every window test file. The lookup dialog uses 1001 for the result list, 1007 for the keyword combo, 1006 for Settings, 1009 for Reload and 1 for OK. The detail window uses 1000 for the headword and 1002 for the base form, and the settings dialog uses 1 for its OK button. Only the comments and the types requested hint at what each number is. In a line such as `Control<QLineEdit>(*detail, 1002)`, nothing says it is the base-form field, which the test double-clicks to start a new lookup.

The fix is to use one set of named IDs. These are probably the same ones the dialogs use to build their controls, under a `res` namespace: `res::kIdResultList`, `res::kIdKeywordBox`, `res::kIdSettings`, `res::kIdReload`, `res::kIdOk`, `res::kIdHeadword` and `res::kIdBaseForm`. I still need to check that these constants exist with exactly those values, and that the test files include the header that declares them. I could instead define a private enum inside each test file. That keeps the numbers in several places and lets them drift away from the dialogs, so sharing the resource names is the better choice. If a control's ID ever changes, only the shared header needs editing.

One detail needs care. In the settings dialog, the row-limit combo is found with the same number as the keyword box, 1007, so it maps to `res::kIdKeywordBox`. That reads a little oddly inside the settings dialog, but the value has to stay the same or the lookup finds nothing. I keep it and may add a short note. The OK button is 1 in both dialogs and becomes `res::kIdOk` in both. The longer names push some lines past the formatter's width, so those calls wrap, including the one whose trailing comment about saving on focus loss moves onto the next line.

The change touches every window test file that uses these numbers: the result list and detail tests, the settings round trips, the history and focus-loss saving tests, the reload and missing-dictionary tests, and the layout and label checks. Nothing in the dialogs changes. The tests should pin down exactly what they did before, with the same rows, geometries, labels, accessible names and saved history bytes. The one thing to confirm is that every name resolves to the same widget the old number did. If any mapping were wrong, `Control` would probably fail to find the widget or return a different one, and the affected assertions would break. So the test suite passing unchanged is the check that the renaming is correct.